When a channel consumer pauses reading, for example a restore that throttles incoming data while it writes to disk, the peer's close can overtake messages it sent earlier. The handler then sees the close before it sees the final data messages, or never sees them, so a restore can finish or abort without the end of its data. The wanted behaviour: every message the peer sent before closing reaches the handler, in order, and the close is reported only after them, however long the consumer holds the channel back.

The channel lets a handler call setReadPaused(true) to stop message delivery. From how the bug shows up, the close frame probably takes a separate path from held data: once the peer's close arrives, onClosed fires, or the channel is torn down, while buffered or not-yet-read messages are still waiting behind the pause. For a restore that is the worst case, because the final chunks are exactly what gets lost, and the swap-on-normal-closure logic would act on incomplete data. I still need to look at the channel's read loop and close handling to see whether the close is dispatched on arrival or dropped along with the pending queue.

The fix I want is to treat the close as one more item in the inbound sequence. When the peer's close comes in while messages are held, I record it and deliver it only after the held messages have drained, and draining should still happen while the close is pending. The alternative would be to ignore the pause once a close arrives and flush everything at once. That would keep the order, but it breaks the promise of backpressure to a consumer that paused precisely because it cannot take more yet. Edge cases: the pause is never lifted after the close, so the backlog has to drain or the delivery order has to be fixed some other way; a local close while the peer's close is pending; and making sure onClosed fires exactly once.

The test registers a terminal request handler on the shell endpoint through srv.terminals().addRequest. Its Probe pauses reading on the first message, and the client then sends three binary messages and closes with 1000 "done". The test asserts that the handler's events are exactly "one", "two", "three", then "closed 1000 done". Mutexes guard the shared probe and its event list, because callbacks run on server threads. If the close in WsClient does not wait for the server's side to finish, I will need some synchronisation before checking the events.